Keeping the machine and display awake is only available to the recorder's test runs today, because the interface and the Qt implementation live inside the recorder. A firmware transfer needs the same protection against sleep. The capability should be shared by any part of the application, not tied to the test-run code.

Right now `WakeKeeper`, with its single `keepAwake(bool)`, is declared in the test-run header under `recorder`. The Qt-based `WakeLock`, which uses D-Bus inhibitions on Linux and SetThreadExecutionState on Windows, sits in `recorder::ui` and includes the test-run header only to get that base class. Firmware transfer code would have to reach into the recorder to reuse it, and that is the wrong dependency direction. I am lifting the interface into a common header as `common::WakeKeeper`, next to `Clock` and `EventLoop`, which the run already takes as injected parts. I am moving `WakeLock` into the Qt adapters as `qt_adapters::WakeLock`.

A type alias left in `recorder` would have been less churn. But it would keep the recorder as the apparent owner, so I am updating every implementer instead. That means the test fake `Awake`, the command-line `NoWakeKeeping`, and `MainWindow`'s member and include. `TestRun::Parts` and `wake_` simply change type, and behaviour is unchanged. The existing test that checks `awake` toggles during a run should still pass as is. The build files probably need the moved source listed under the Qt adapters too.